The polynomial built-ins Content and Recoef cannot be called yet. Users want Content(p) and Content(p, variable or level) to give the gcd of the coefficients, and Recoef(...) := e to set one coefficient of a variable's value in place, as the other polynomial built-ins already work.

CallBuiltin maps each Builtin index to its implementation through one switch, with the cases in alphabetical order. Content and Recoef have no case yet. The implementations BuiltinContent and BuiltinSetCoefficient are now declared beside BuiltinNumericalContent, so all the dispatch needs is a case for each that returns their result. I will put them in alphabetical order: Content just before Denom, and Recoef between Rational and Remainder. That places Content right after the Chart/Plot case, which calls ReportError(302) and has no return. This is only correct if ReportError never returns, so I need to check that. I also need to check that Builtin::Content and Builtin::Recoef exist in the name table that the lexer uses.

Tests should cover Content(p) with no second argument, with a variable, and with a level. A zero number should give 1, and a rational should give its absolute value. Error 196 is for quotients, 282 for a polynomial that is not a variable, and 345 for a level outside 1..PolyVarCount. Recoef is used as an assignment target in "Recoef(x, k, e) := expr", also on Numer(x) and Denom(x). Whether the assignment path reaches this dispatch or has its own route still needs a look.